When a check fails, the abort message prints the offending text raw between brackets. Control characters, NULs or non-ASCII bytes in that text can garble the terminal, hide content or make the failure hard to read. Failure output should show every byte unambiguously.

Today `Check` prints the text with a single `%.*s` using `text.size()` as the precision. An embedded NUL cuts the output short there. Newlines, escapes and high bytes go straight to stderr, so the bracketed text can look different from what actually failed. Since the message exists to diagnose a mismatch in parsing or formatting, an unreadable or ambiguous dump defeats its purpose.

I'll write each byte myself. Anything from ' ' to '~' goes out as is, and everything else prints as \xNN. I cast to unsigned char first so that bytes above 0x7F, which are negative when char is signed, give two hex digits rather than a sign-extended value. Looping over the string_view keeps NULs and respects the size. The "check failed: what: [" prefix and the closing "]\n" stay the same, and so does the abort. A literal backslash stays printable, so it can look like the start of an escape. I accept that. A comment above the function should state the format. A test should feed a NUL, a newline and a 0xFF byte and check the exact stderr text.